Reading a frame from an AVI file and locating a frame's data without reading it each work out the frame's chunk position from the index and check the chunk's identifier, in two near-identical copies that can drift apart. A frame number below 1 can also index before the start of the index. Both paths should share one lookup and one video-chunk test, and reject frame numbers below 1.

Today `Read_Frame` and `Frame_Data_Place` each carry their own copy of the lookup. If idx1 was found (or `DV_Offset` is set) and `Index_0` is not empty, they take entry min(n, size) − 1. The base is `MovieOffset() + 4` for DV, `MovieOffset()` when `Base` is `Movie`, and 0 otherwise. Failing that, they use the OpenDML `ix00_Entries` with `qwBaseOffset + dwOffset - 8`. Only `Read_Frame` keeps the payload length; the other copy drops it. Neither copy checks n ≥ 1, so n = 0 computes an index of −1 in either branch, which wraps when cast to size_t. Both then repeat the test for "00__" or "00d?"/"00D?".

I'll move the lookup into a const member, `AVI_Index_Entry`, that returns head and payload, reads nothing from the file, and returns false when neither index has an entry. `Read_Frame` keeps its "no index entry" message, and `Frame_Data_Place` just ignores the payload. Keeping file reads and the chunk-length comparison in the callers keeps the helper cheap and lets each caller fail in its own way. I'll add n ≥ 1 to both branches. The identifier test becomes a static `Is_AVI_Video_Chunk` that also requires exactly 4 characters, so `compare` and `id[2]` never go out of range. Both need declarations in the class header. Tests should pin that n = 0 yields false, that idx1 offsets give the same heads for the file-start, movi-relative and DV bases as before, that ix00 heads and masked sizes match, and that short or non-"00" identifiers are rejected.